The fields and methods of the testing model (the test record, the run score, the answer set, the question base and the session) still use capitalised names such as Surname, RightCount, AnswerCount, CurrentQuestion and QuestionFileOpen(). These sit next to lower-camel members like workMode, screenState and testSeconds. The codebase should use one consistent lower-camel naming convention for these members, so that reading and writing code around the testing module stops switching styles. The testing-flow tests must keep checking exactly the same behaviour under the new names.

Right now the testing-flow tests reach into the model through capitalised members. On the record they use Surname, FirstName, Group, TestDate, TestTime, TestName, QuestionTotal, QuestionNumbers, AnswerCounts, MarkedSlots, Results, RightTotal, WrongTotal, PartTotal, ElapsedSeconds and SuccessPercent. On the session they use CurrentQuestion. On the score they use RightCount, WrongCount, PartCount and QuestionScores. On the answer set they use AnswerCount, and on the base they use QuestionFileOpen(). The same tests also touch window->state().testSeconds, session().marks.items and session().score itself, which already follow lower camel case. The result is two naming styles side by side on one object graph.

The cause is simply that the model types were declared with capitalised members, and the tests had to follow. Nothing is broken in behaviour. The problem is readability and consistency. The cost is real: a line like "session().score.RightCount + session().score.WrongCount" next to "window->state().testSeconds" invites mistakes when someone writes a new check.

I could leave the tests alone with compatibility aliases, or rename only the most visible fields. Aliases would keep both spellings alive, which defeats the purpose. A partial rename would leave the mix in place. So I lower the first letter of every affected member across the board: surname, firstName, group, testDate, rightCount, answerCount, currentQuestion, questionFileOpen(), and so on. I keep the rest of each name as it is, so the mapping stays mechanical and easy to review.

The rename has to go through the declarations of the record, score, answer set, base and session types, and through every user of them in production code. The related test files need the same treatment. The question-screen tests use answersBySlot, correctBySlot, orderIndex, openQuestionFile(), drawQuestionNumbers(), drawnNumbers, showQuestion() and countQuestions(). The review-screen tests use orderIndexes, and the protocol-name tests use patronymic. The static capacities TestRecord::NameCapacity and TestNameCapacity keep their current spelling. Some names in this file also stay as they are: the Qt-designer-style control names like SB_Confirm, and the flow slot TimerTest_1000Timer(). Those mirror widget and handler names rather than model fields. I still need to check any serialisation of the record by field name, though a binary layout would be unaffected.

Edge cases are mostly about completeness. Lambdas inside test case tables also need the rename, for example the one that rewrites the base using record().questionNumbers[2]. Comparisons against a saved copy need it too, such as the before.answerCounts and score.questionScores checks. If any capitalised use survives, the build fails, so the compiler is a good guard. What it cannot catch is a member renamed to a name that collides with an existing one. The record's group field is worth a glance for that, in case anything else in scope is already called group.

The tests should pin down that behaviour is unchanged. Names are still cut to twenty characters, and spaces still count as names. A broken run leaves the counts and record untouched. Self-training leaves testDate empty. A drawn test holds ten distinct numbers in the range 1 to 12. The results still show 9 right, 1 wrong and 90 percent after 10 seconds. No assertion values change; only the member names they read change.